When the configured port cannot be opened, the connection log says only "Port COM3 NOT found". That reads the same whether the device is missing or another program holds it. The user then has no idea what to fix. The log should also say what is wrong with the device it maps to and what the user can do about it.

Today, when a connect attempt ends in PortNotOpened, the connection manager writes the "Port … NOT found" line and goes back to disconnected. The parameterised ConfiguredPortTest cases "Absent" and "HeldByAnother" expect exactly that one line. The cause of the failure is known lower down, probably as an error and the device path in the connect result, but nobody tells the user. I want a second error line after the existing one. For a missing device it names the device, says it does not exist, and points at the [Ports] section of brevanto.INI. For a busy device it says another program holds it and suggests closing that program or choosing another port. I am adding a line rather than rewording the existing one, so anything that matches "NOT found" keeps working.

The test expectations use "@" where the device path goes, since the simulated link path varies from run to run. The line should be written only when the result actually carries a trouble code, and not during quiet retry attempts, so a retry series does not spam the log. NothingFound gets the same treatment with no port name. Permission denied deserves a hint about the dialout group. That case needs a separate headless test that runs as nobody, because root can open anything.